The run checker in our tests has fallen behind the design run. A stopped run now reports what kind of error it hit and which input it concerns, not just a message string. Hosts can name inputs by option or column instead of the window label. A run can neglect the moment and warn about it, and it may write no drawing file at all. The checker still matches error text against labels and always expects a closing file message. It needs to judge all of these cases correctly. It should also confirm that every design shown actually carries its load.

Today `RunInvariantViolation` treats `out.error` as the message string. It compares that string to the first message shown and runs `UnclearMessage` over it. For the "a number that holds a double is never refused" rule, it rebuilds the refusal text from the label in `kNumberLabels` and compares strings. That only works while the caption is the window label. Now a host reports its naming through `inputNaming()`, and a command-line or table host words the caption differently. The text never matches, so a wrong refusal would go unnoticed. The empty-field wording ("the field is empty; type a number") never matched either. The outcome now carries an error kind, the text and the field, so I check by kind and field instead: `RunError::NotANumber` together with `out.errorField == field`. Naming then stops mattering, and the empty-field case is covered too.

The text checks move to `out.errorText`. I add one guard: a run that stops with `RunError::None` is itself a violation. A completed run must have no kind and no text. I test both, so a stray text behind a `None` kind does not slip through.

The larger addition is about completed runs. Every design shown should carry its load. I read `out.record.check.utilisation` and require it to be at most 1 plus `kDesignTolerance`. When the moment-neglected warning is set, the limit is 1 plus `kNeglectedMomentTolerance` instead. I write the test as `!(u <= limit)` so that a NaN utilisation fails rather than passing. The warning flag also has to agree with the section. It is said exactly when the ratio basis is `RatioBasis::MomentNeglected` and u exceeds 1. Otherwise the warning shows up where it does not belong, or goes missing where it should appear. I put one message on both directions of that mismatch, since either one means the same rule broke.

The message sequence needs two changes. First, the closing message is only expected when `host.drawingFile` is set, with the same choice as before between `FileWrittenMessage` and `kMsgFileWritten`. So I count the shown warnings separately and drop the last message only when a file was written. Second, the warnings list gains `kMsgMomentNeglected` as its fourth entry. That message probably carries figures after a fixed opening. I match it by prefix with `rfind(w, 0) == 0` and keep exact matches for the others. Order and at-most-once still come from the advancing `next` index. The comparison of the drawing file's content only makes sense when there is a file, so I return early without one.

Tests also need a way to drive a host that writes no file. I add a second `RunAndCheck` that resets `drawingFile`, clears the recorded messages and writes, and runs the design. It then checks with empty before and after file contents and reports the inputs on failure, like the existing overload. The existing overload already copies the outcome before returning. Callers elsewhere that read `out.error` as a string will need a look once the outcome type changes.

Tests should pin down several things. A number refused under option or column naming is still caught when it actually parses. A stop with no error kind is flagged. A utilisation just over tolerance, or NaN, is flagged. The neglected-moment warning must be present exactly when its basis applies with u above 1, and it must sit in its place among the other warnings. A run without a drawing file should pass with no closing message.